Listing a folder costs two status calls for every entry that is a subfolder. One call gets the entry's status, and a second statx call asks only for its mount id to check whether it is a mount point. Opening a folder has the same doubled cost. On large trees this doubles the system calls during a walk. The wanted outcome is that each entry, and each opened folder, is examined with one call. Mount-point detection must stay the same, and the code must still work on kernels that lack statx.

Right now List calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. When the entry is a real folder on the same device, it then calls OtherMount, which calls MountIdOf, and that runs statx a second time just to read stx_mnt_id. FolderFd does the same thing with fstat plus OtherMount(fd, ""). statx can return the basic stats and the mount id in one call, so I'll add StatWithMount next to MountIdOf. It requests STATX_BASIC_STATS | STATX_MNT_ID, fills a struct stat from the statx fields (makedev for dev and rdev, the three timestamps, size, blocks), and reports whether STATX_MNT_ID came back in the mask. I need <sys/sysmacros.h> for makedev.

Edge cases. An empty name means the open folder itself, so I add AT_EMPTY_PATH in that case, as MountIdOf already does. I also add AT_NO_AUTOMOUNT to the statx call only. If statx fails with ENOSYS, I fall back to fstatat and set knowsMount false. Any other error returns false and leaves errno set, because List turns errno into entry.why.

OtherMount then takes a knowsMount flag and an id instead of a descriptor and a name, and its declaration comment changes with it. The root still uses MountIdOf in the constructor. Tests should check that a bind mount inside the tree is still reported as isMountPoint and isLink, that FolderFd refuses to enter it, and that an entry that fails to stat is still marked unknown with the right why. The fields copied into st should match what fstatat returns, at least mode, size and mtime.